Several failures in the main window go unreported. Loading a model into a table row can fail, and the row simply stays empty. Saving the scene as a bitmap to a folder that does not exist shows nothing. Message boxes do not carry the application's name. After a project opens, the file dialogs do not start in that project's folder, so the user has to browse back to it every time. Each failed load or save should say which file it was and why it failed. Message boxes should carry the window's name, and the dialogs should open beside the current project.

Today TForm1::LoadFileIntoRow calls ReadModelFile and returns quietly when it fails. The user sees nothing happen and gets no reason. The bitmap case in SaveDataClick calls SceneChart()->SaveToBitmapFile with no guard. If the target folder is missing, whatever that call throws probably escapes the click handler instead of becoming a message. The other save kinds already report their own failures, and the bitmap path is the one left out. CreateComponents sets the caption "Orbisk" but never tells the application that name, so message boxes probably show a generic title. OpenProject loads the project but leaves the dialogs' start folder alone.

For the model read, I'll pass an error string out of ReadModelFile. I'll show "The file <name> could not be read: <reason>" using ExtractFileName, so the message stays short. ReadModelFile's signature needs a look so it accepts that optional out-parameter. For the bitmap, I'll catch std::exception around the save and report the full file name and e.what(). That matches "Every failed save names the file and the reason".

For the dialogs, setting InitialDir on each one would miss dialogs created later. It would also fight the rule that a file picked somewhere else moves all dialogs there. A shared "last folder" on TOpenDialog, set through TOpenDialog::SetLastFolder, covers both cases. OpenProject sets it only when LoadProject reports success, so I'll capture its return value instead of ignoring it. The path should be absolute and lexically normalised before ExtractFilePath, so the folder compares cleanly. If std::filesystem::absolute fails, I'll fall back to the raw fileName. The decrement of loading_ stays on both the exception path and the normal path. Calling Application_SetTitle(GetCaption()) after SetCaption gives message boxes the window's name.

Tests should check three things. A bad .k2d leaves the row empty and produces exactly one message naming bad.k2d and the parser's reason. Each save kind pointed at a missing folder produces one message with the path and "No such file or directory", and creates no folder. After OpenProject on a copy in another folder, OpenDialog1, OpenDialog2 and SaveDialog1 all report that folder with a trailing slash, and MessageBoxTitle returns "Orbisk".